Command-line arguments that are not valid UTF-8 are handled badly. If an option name contains such bytes, the error message carries them through raw or garbled, so a JSON record or a text error is no longer valid UTF-8. A script file whose name is not UTF-8 cannot be opened with `-f`, even though the file exists under exactly those bytes. An empty `-f` gives an unhelpful error. Separately, a port name containing a NUL byte would reach the system cut at the NUL and could open a different port.

Wanted:
- Names are opened by the bytes the user gave.
- Messages show undecodable bytes as U+FFFD.
- An empty file name is reported plainly.
- Port names holding a NUL are refused before anything is opened.

Arguments reach us as QStrings in which each byte that did not decode as UTF-8 sits as a single code unit at kUndecodableBase plus the byte. hasUndecodableBytes detects this because such units are lone surrogates, so the string is not valid UTF-16. readInputFile ignores all of that. It builds a QFile from the QString and lets Qt encode the name, and that cannot rebuild the original bytes. A file called script\xFF\xC0\xAF.txt is therefore unreachable. When the open fails, the message splices the path into the text as is. The same happens for an unknown option such as --fr\xFFob, so the lone surrogates end up in the output and the JSON record or text line is not valid UTF-8.

For opening, I want the exact bytes back. argumentBytes walks the string and turns each unit in the undecodable range back into its byte. Everything between those units goes through toUtf8. One guard matters here: a low surrogate directly after a high surrogate is half of a real character, not an escaped byte, so it is left alone. openForReading then calls ::open on those bytes, retrying on EINTR, and hands the descriptor to QFile with AutoCloseHandle.

I am not simply patching QFile's name encoding, because every other caller of QFile would be affected. Opening by hand also forces me to cover what QFile used to handle:
- A directory opens fine with O_RDONLY, so I fstat the descriptor and report EISDIR.
- A path containing a NUL would be silently cut by the system, so I refuse it with EINVAL before calling open.
- An empty name would otherwise surface as a plain ENOENT. I catch it first and say "No file name given."

For display, displayable replaces each lone surrogate with U+FFFD and keeps proper surrogate pairs. The error paths for refused options and for the -f message need to pass their text through it. I still need to look at where the program and the JSON writer emit these errors, to make sure every one of them goes through displayable. The tests pin one U+FFFD per bad byte: \xFF gives one, \xC0\xAF gives two.

The NUL problem applies to port names as well. A name like /dev/null followed by NUL and x would open /dev/null. QvxComm::isPortName gives one test, checking whether the name contains a NUL, that every caller can use:
- The script dispatcher returns a usage error, "Port name must not contain a NUL byte.", before the backend is called.
- The interactive Commander refuses with its own error line after the port and baud choice.
- The serial and Modbus backends should refuse such names themselves, emitting openFailed while keeping the new name and baud rate. That keeps them correct when a name arrives from somewhere unexpected.

The tests need to pin down:
- Exit code 2 and exact U+FFFD output for non-UTF-8 options, in both JSON and text.
- The -f message for a missing non-UTF-8 name, and the empty-name message.
- A real file with a non-UTF-8 name, created by raw bytes, running `help ping` successfully.
- A script `open` with a NUL in the port name giving invalid_argument, with no backend open call logged.
- The Commander's error text.
- The PortLink and ModbusLink cases, where the name cut at the NUL is the simulated port itself. That way a failed open proves the cut never happened.